The Trash window and the main form's Trash commands each define their own small wrapper that turns a key and a Russian default text into a translated string. They do the same thing twice, and the next dialog would probably copy it a third time. The Trash window also has two private one-line methods that only pass `this` on to the file's shared ask-and-report helpers. I would like both places to call the project's translation function directly with their literals, and those pass-through methods to go. Every caption, message and translation key must stay exactly as it is today.

In the Trash window's source, an anonymous-namespace `Tr(key, text)` calls `qor::Translate(QLatin1String(key), QString::fromUtf8(text))`. The window title, the three column headers, the button captions made by the `button` lambda, and all the confirmation and error messages go through it. The main form's Trash code has `TrashText` in its own anonymous namespace, with the same body. Besides that, `TTrashForm::ask` and `TTrashForm::tell` only forward to the file-local `askYes` and `tellFailure`, adding `this` as the owner. `AskAndEmptyTrash` already calls those two helpers directly, so the class uses two ways to do one thing.

The wrappers exist only because translation is called with `QString` arguments and every caller has to convert its `const char*` key and text first. I plan to make each call site use `Translate` directly with the literals, and to drop the wrappers. This depends on `qor::Translate` accepting char literals and doing the same conversion internally: the key read as Latin-1 and the default text decoded as UTF-8. I still need to check that overload, or write it, and confirm it decodes the text as UTF-8. If it read the Cyrillic defaults as Latin-1 or as the local codepage, every untranslated caption would be garbled. That problem would not show up while a translation file covers the key.

Why not move `Tr` into a shared header so both files use it? Because that keeps an extra name next to `Translate` that means the same thing. Each new dialog author would have to choose between them. One function that takes literals directly is simpler for everyone. Inside this file, the code lives in `namespace qor`, so the unqualified `Translate` resolves there. The main form is in `namespace wex` and has to write `qor::Translate`.

For `ask` and `tell` I do not see a reason to keep a second layer. Both are private, so only `TTrashForm` calls them. `restore` and `bDeleteOnClick` can call `askYes(..., this)` and `tellFailure(..., rc, this)` the way `AskAndEmptyTrash` does with its owner. The declarations in the class header go at the same time, and the comment above `restore` stays as it is. The owner passed is still `this`, so message boxes keep the same parent. Before removing the declarations I will still search for any other uses.

Some details need care. The `button` lambda takes `const char*` key and caption and passes them on, so it needs the char overload as well. `dlgDeleteCount` is followed by `.arg(entries.size())`, so the function has to return a `QString` that still holds the `%1` placeholder. The error text in `tellFailure` is built from CRLF, the translated "Код ошибки:", a space and the number, and that order has to stay the same. The menu captions in the main form keep their `~` mnemonic markers in the default text.

A test should check three things. First, looking up a key that has no translation returns the Russian default unchanged, compared character by character against a UTF-8 `QString`. Second, a key that does have a translation returns it, so Latin-1 key matching still works. Third, for `dlgDeleteCount`, the result with `.arg(3)` contains "(3)". A quick manual run of the Trash window should also show the same title, headers and buttons as before. Another useful check is a failed restore, which should show a box with the "Код ошибки:" line and the code.